When the microphone or the captured content's sound stops partway through a recording, only the log says so. The recording panel keeps showing "Recording…", and the user finds out later that the saved file lost its sound. The panel should say at once, in plain words, which sound stopped and why. The pictures should keep recording.

The panel's recording section today shows only the summary, the frame count and the Stop button. The model is about to get a sound-loss sentence from the engine and bring the panel to the front when that sentence is non-empty. The view still has to display it. I'll add a warning-style label under the frame count, made with the same warningLabel helper the section already uses, and give it an object name so tests and styling can find it. In refresh() I read m_model.soundLoss(). I show the label only when that string is non-empty and prefix the text with a warning sign. The accessible name is the bare sentence, so screen readers don't announce the symbol.

The empty case matters. A new recording clears the loss, so the label has to hide again, and refresh() has to clear the text instead of leaving the old sentence behind. The model test covers the wording for each combination of sources, the panel coming forward, and a clean next recording. A view test could also check that the line is hidden by default and appears once soundLoss is set.